The byte and string utilities declared in this header (FillBytes, CopyBytes, CopyString, CompareBytes, CompareStrings, FindPattern, StringLength, StringLowerCase, StringUpperCase) quietly do nothing when handed a null pointer. They also overrun buffers that are too small. Under user protection, such calls should be reported as run-time errors naming the offending argument, and the reported call should then be refused rather than run.

Today the header declares only the plain utilities. In their implementation, a null pointer simply makes a call do nothing, and nothing checks a count or index against the real size of the buffer. Protected code needs checked entry points with the same signatures, so a caller can switch to them without changing its arguments. I am declaring one checked twin per utility, with the `_UP_` prefix, right next to the originals and inside the same KEZ_API / KEZ_END_DECLS block. I am not changing the plain functions, because unprotected callers rely on them staying quiet. A comment states the contract: null pointers are always reported, buffer sizes are checked only when the caller described them, and a refused call does nothing and returns what a null pointer gives.

The implementation takes its known sizes from the protection layer for the first four fixed arguments only. That means the pattern of FindPattern, argument 4, can be size-checked as well as null-checked. A fill or copy with a count of zero or less is not checked. With protection off, the twins should only forward. Tests should cover these cases:

- an exact fit
- a write one byte past the end
- a null source, reported as argument 3
- CopyString with no limit into a short buffer
- StringLength without a NUL, returning -1
- a read overrun in CompareBytes
- no reports at debugging level 0